The register-4 choice getters hand their result back by writing through the output pointer and returning 0 by hand. Other getters are being moved to one common way of reporting values. These two should behave the same, so that reporting is consistent and changes in one place.

Today GetReg4Bits01 and GetReg4Bits23 each map a two-bit field of m_RegisterImage[4] through a static kChoice table of {2, 1, 0, 3}. GetReg4Bits01 reads the low two bits and GetReg4Bits23 reads bits 2–3. Each writes the result to *choice and returns 0. The level, mute and trim getters repeat the same write-then-return-zero pattern, and they are moving to a shared Report(out, value) helper. These two functions are the remaining copies in this file. I am routing them through Report too rather than leaving a local idiom, so any later change to how values are returned is made once.

The helper probably stores the value and returns 0. I still need to confirm that, because callers must keep getting 0 here. Whether Report checks for a null output pointer also needs a look; the current code dereferences it unconditionally. The masks, shifts and tables stay as they are. A test should set each of the four patterns in each field and check the return of 0 and the mapped values 2, 1, 0, 3. It should also check that each field reads independently of the other.